The desktop widget doesn't keep up with the app. When the app launches, when the agent posts "reload-widget", and when a new snapshot is recorded, the widget's timelines are never reloaded. Running with "--deliver" doesn't reload them either. So the widget keeps showing stale battery data until the system happens to refresh it. It should reload once at startup and immediately whenever the agent asks. After each new snapshot it should reload through the app's refresh pacing rather than outright. A "--deliver" run should also reload it before delivering alerts and quitting.

Right now, `applicationDidFinishLaunching` and `deliverAndQuit` only carry comments saying the widget's timelines are reloaded at those points, and nothing does it. `observeSignals` observes the delivery signal but leaves "reload-widget" and "recorded" unobserved. The widget host is therefore never told to reload. The app needs a refresher object that lives for the whole run, in a new `m_widgetRefresher` member, plus a way to reload timelines immediately without going through it.

At launch I reload right away and then create the refresher from the model's container, the root and the notification center, and start it. In `deliverAndQuit` the immediate reload happens before the quit timer is set up and the alerts go out, since the process exits shortly afterwards. The two signals need different handling. "reload-widget" is an explicit request from the agent, so it bypasses the refresher and reloads immediately. "recorded" only asks the refresher, so a burst of snapshots can probably be coalesced rather than hammering the host. Both observers fire on `DispatchQueue::global()`, so, like the delivery observer, they hop back to the main thread with a queued `invokeMethod` on the application instance. I capture the refresher as a `QPointer` rather than a raw pointer or `this`. That way a late "recorded" arriving after teardown does nothing instead of touching a freed object. Since `observeSignals` runs after the refresher is created, the pointer is valid when captured.

A test should drive the real process against a fake widget host. It should expect exactly one reload after startup, a second after posting "reload-widget", and a third after posting "recorded". It should also check that a "--deliver" run, which must exit on its own, adds one more. Moving `SymbolItem` into Shared lets the widget's lines use the same symbol painting, so its includes need updating.